Several test files each keep their own small copy of the same helpers for reading MainPanel: an integer control value, an integer control attribute, and a teach-table cell. The copies drift apart; one of them uses -12345 as its "unread" value where the others use -1. Each new test file tempts another copy. I want one shared set of readers, declared beside the other panel-value helpers the tests already use, so that every test reads the panel the same way. The branding tests should use the shared attribute reader instead of their private one.

Right now the branding test defines a file-local Attribute(control, attribute). It starts with -1, calls GetCtrlAttribute on MainPanel, and returns the result. The layout test has an identical Attribute and a Value wrapper around GetCtrlVal. The live-display test has its own Value. The panel-file test has IntValue, which seeds -12345. Each copy sits in the test's anonymous namespace. So nothing clashes at link time, but there is nothing shared either.

The need is plain duplication, plus one small inconsistency. If a read fails, the panel-file test sees -12345 and every other test sees -1. A shared helper should settle on one sentinel. I pick -1, the value most copies already use. In the header I document it as "-1 when the engine refuses" so readers know what a failed read looks like.

The obvious home is the shared header that already declares CapturePanelValues, ApplyPanelValues and DescribePanelValues, next to parameterControlIds. Those helpers already work on MainPanel for the tests, so ControlValue and ControlAttribute belong with them. I also add TeachCell(row, column) there. It takes a teach-table row counted from 0 and converts it with MakePoint(column, row + 1), matching how the live-display test's SetCell addresses cells. I chose prefixed names like ControlValue over the bare Value or Attribute. Those short names are too generic for a header many files include and could collide with locals. A test base class or fixture would be another option, but the readers are free functions with no state, so plain functions are simpler.

Edge cases are few. Most current callers compare against a concrete expected value. Moving the panel-file test's sentinel from -12345 to -1 only matters when a read fails, and then the assertion still fails either way. I need to check that no test expects -1 as a legitimate value in a spot where a failed read would now look like a pass. That includes the dim checks, which expect 0 or 1, and the byte-clamp checks, which expect 0 or 255. The branding file's LogoPixmap and CreatedLines helpers stay as they are; only Attribute goes. The same mechanical swap covers the layout, live-display and panel-file tests.

The tests themselves pin the behaviour. The branding assertions must still hold: frame colour 0x0080FF, logo at top 6 and left 325, and logo visible in both the normal and the missing-logo cases, and logo height equal to the pixmap height in the normal case. The build also has to confirm that no anonymous-namespace leftover named ControlValue or ControlAttribute causes an ambiguous call anywhere the header is included.